Writing the date/time column in the CSV byte export builds a fresh string for every row and copies it into the row buffer. Large exports run through this path once per row, so it should format straight into the reused per-row buffer. The output bytes must not change.

Right now WriteRowAsBytes clears FScratch, asks FDateTimeForm.Text for a new std::string, and checks whether it is ASCII. If it is, the string is copied into FScratch. If not, it is converted to UTF-16 and encoded into FScratch using FCodePage. That is one allocation per row before anything else happens, and the common ASCII case pays a copy on top. I want the formatter to append directly into FScratch, which is already cleared and reused, and then run the ASCII check on that buffer. This assumes FDateTimeForm has, or gets, an AppendText that yields the same bytes as Text. If it doesn't exist yet, it needs adding, or at least a check.

The non-ASCII path needs care. AppendEncoded writes into FScratch, so I cannot encode from a view of FScratch into itself. I convert to a std::u16string first, clear FScratch, and then encode. That path still allocates, but it is rare. Rows with no DagsTimi still leave FScratch empty. Tests should pin byte-identical output for an ASCII timestamp, a non-ASCII formatted date encoded through the code page, and an empty date value across consecutive rows.